The test fixture can only read its own grid `G` back as "|"-joined row texts. Tests that build a fresh grid of their own, such as per-case forms in the clipboard insert-mode tests, need the same row-text readout for that grid. This keeps their expectations in one compact, comparable form.

Today the fixture's `Texts()` walks `G.RowCount()` rows and `G.ColCount()` columns. It joins each row's `G.Cells(C, R)` with "|" and returns the rows as a `QStringList`. Because it is a const member tied to the fixture's grid, a test that creates a separate grid per case, for example a new form with its own `TExStringGrid` for each paste case, has no way to get the same readout. Copying the loop into each test would duplicate it and risk drifting formats.

I'll move the loop into a static helper that takes a `TExStringGrid&` and keep `Texts()` as a one-line call on `G`, so existing callers don't change. The reference is non-const, probably because `RowCount`, `ColCount` or `Cells` aren't const-callable; that still needs a look. The behaviour for `G` stays the same. A test that builds its own grid and compares the helper's output against recorded row strings pins down that the format matches.